A work file whose descriptors carry a huge decimal count, such as ten million or INT32_MAX, is loaded unchecked. Axis labels and other fixed-point texts built outside `FormatFixe` then pad without limit, which can blow up plots, exports and read-outs. Every fixed-point text should honour one shared bound on decimals. Separately, adding a point after the current trial was deleted must store nothing.

Today `FormatFixe` clamps its decimals to 0..18 inline, with a comment that cites int32 digits. Other code does not go through it. `textevaleur` pads zeros itself up to `c.Decimales`, and `calculechelle` copies `e.Mode` straight into `DecLibelle`. Those paths take a damaged descriptor's decimals as they are. I want one bound declared beside `FormatFixe`: `DecimalesMax` = 18, because a 64-bit value has at most 19 digits, and a `BornerDecimales(int64_t)` that clamps to it. `FormatFixe` uses it. `calculechelle` bounds `Mode`, and `textevaleur`'s fixed mode simply returns `FormatFixe(...)` plus the unit. The bound lives in one place rather than being copied at each caller, and the header comment says every fixed-point text comes from there. The loaded value stays unchanged in `Etude`, so the file is carried as read.

`AjouterPoint` checks `CaractCourante` only against 1 and `NbCaractMax`. After `SupprimerCaract` it can name a record beyond the study's count, so it should test validity against the count, and its comment must say so. Tests should cover two cases. A file with decimals 10000000 and INT32_MAX must plot and export to short output. Adding a point after deleting the current trial must return false and leave the old record and `EtudeEnregistree` untouched.